The dial strip only shows an entry's thumbnail when it is a PNG file of at most 64 KiB, sent unchanged. JPEG, GIF, BMP or larger PNG thumbnails fall back to the action's own picture, and every turn reads the file from disk again. Any thumbnail the platform can read should appear on the strip, scaled to the size the built-in layouts use. Fast turning must stay cheap, and an entry whose picture cannot be made must still show the action's own picture rather than the previous entry's thumbnail.

Today `ShowItem` builds the strip's feedback for the entry at the dial's position. Where the list names any thumbnails, it sets the icon from `ThumbnailDataUrl`. That function calls `ReadSmallPngFile` with `kMaxThumbnailBytes` (64 * 1024), checks the PNG signature and base64-encodes the bytes as they are. Anything else, including a missing file, a folder, a non-PNG or a file one byte over the limit, falls back to `DialIconFile(action)`, so the strip never keeps another entry's thumbnail. This all runs on the turn itself. The comment on the limit says the size cap exists so that a fast turn stays cheap.

That cap is the real problem. It rules out ordinary photos and other formats, and lifting it in place would mean decoding and scaling on every turn, which is the cost the cap was meant to avoid. So I want pictures made away from the turn. The platform layer takes a file and a box size and returns a scaled PNG, or nothing. The built-in layouts want a 48-pixel square. A worker makes these pictures once per list, and a turn only looks up what is already made. When a list arrives I queue its thumbnail files nearest first around each dial's entry, going both ways round the list with wrap-around and starting from 0 when the position is -1, each file once. The cache is keyed by list, so sending the same list again makes the pictures afresh: the files may have changed between lists, while turns within one list always get what was made for it.

Until a picture is made, the entry shows the action's own picture, as an unreadable file does now. Once the awaited picture arrives, the strip gets one more frame with it. A file the platform cannot turn into a picture stays on the action's own picture for good. That covers a missing file, a folder given as the thumb, and probably the truncated file, the text file named `.png` and the PNG claiming an absurd size, though the platform decides which of those it can read.

Other pieces have to follow. `ReadSmallPngFile` and its test go if nothing else uses it, which still needs a check. The dial strip drops its includes of `key_images.h` and `base64.h` and includes the platform header instead. Closing a list has to drop its queued work and kept pictures, and the worker has to stop cleanly.

The tests use real files from the test pictures folder, reached through a `ZORVANE_TEST_PICTURES` definition that the build must provide. They cover PNG, interlaced PNG, progressive JPEG, animated GIF, 24-bit BMP, a truncated PNG, one claiming 60000 pixels and a text file. Rather than hard-code outputs, the test asks `platform::MakeStripPicture` with 48 what it makes of each file and expects that, or the action's own picture when it makes nothing. The fixture probably offers `MakePictures` to run the pending work deterministically.

The first test pins several things. Sending the list gives one frame with the own picture. Making the pictures gives one frame with the current entry's picture. Then each turn, wrapping back to the first entry, shows that entry's made picture with no extra frames. The second test copies different files over the originals after the pictures are made. Two turns must still show the old pictures. The same list sent again shows the own picture first and then a picture made from the new file, different from before.